When no specific camera format has been chosen, the virtual stream config advertises a generic type: MJPG, dvsd or RGB24. It also asks the camera for bare "video/x-raw" or "image/jpeg" caps at the current size. So the format a client sees, and the caps we request, often don't match what the camera actually lists at that size, such as a YUY2 raw mode. This can cause extra conversion or failed negotiation. The default should reflect the camera's own listed format for that size and kind.

Today GetFormat, Format and CameraCaps all work out the default from CompressedLocked() and DeliversDV() only. The type becomes "MJPG", "dvsd" or "RGB24", and when m_chosen is negative CameraCaps builds a caps string with the media name, width and height but no format field. The entry's cameraFormats list already holds what the camera really offers, each with a size, a media string, a type and possibly a rawFormat. None of this is used unless the user picked an index. I want a single helper, UsualLocked(), that returns the first listed CameraFormat whose size equals m_size and whose media matches the compressed/raw decision. It returns nullptr when Listed() is false or nothing matches. It must be called under m_lock, like CompressedLocked.

I keep the old generic choice as the fallback and only override f.type when a match exists. That way unlisted or mismatched sizes still behave as before. I do this instead of setting m_chosen implicitly, which would change what the explicit-choice path means. In CameraCaps I append ",format=" only when rawFormat is non-empty, because JPEG entries probably have none. The match compares c.media against a const char*. I need to check that media is a std::string, so this is a content comparison and not a pointer comparison. Tests should cover three cases: a listed raw size reports the camera's type and includes its format in the caps; a compressed size matches only image/jpeg entries; an unlisted size falls back to the generic defaults.